The float row kernels are slower than they need to be, and their speed shifts for no good reason. GCC decides for itself which of the colouring, tone, clamp and power steps to inline. That decision changes whenever some other part of the file happens to use a step, so the float row sometimes calls out to these steps and reloads every constant after each call. I want those steps reliably inlined in optimised builds, and debug builds must not get worse. Separately, the kernel sets for lane-loading instruction sets carry duplicate copies of the float rows and table builds, even though those kernels never read a pixel table.

Today the per-row steps, among them ToneFloat, ClampUnitF, OpacityD and OpacityF, PowReciprocalOf, SplitPow, PowF, RampColour, LoadPlanes and ShadePixels, are plain `inline` templates. To GCC that is only a hint. When it chooses not to inline RampColour or PowF inside RowFloat, each call is a real boundary, and every SetF constant the row built has to be set up again afterwards. How GCC weighs that choice depends on how many other callers a step has in the translation unit. Adding or removing an unrelated use of a step can therefore change the float row's code. I want the result to be fixed rather than a side effect of the rest of the file.

BuildTable already handles this. Its xOf, alphaOf, colourOf and exact lambdas carry QV_TABLE_STEP, which expands to `__attribute__((always_inline))` only under `__OPTIMIZE__`. The guard exists for two reasons: a debug build inlines nothing anyway, and GCC gives an -O0 function that has code forced into it an exception table. I'll reuse that device instead of inventing another. I'll move the macro to the top of the anonymous namespace and rename it QV_STEP, since it now covers row steps as well as table steps. The lambdas switch to the new name, their comment changes to match, and the old definition next to the table-power constants goes away. I'm not adding `flatten` to RowFloat. That would also pull in the library pow fallback and anything else it calls, and I only want these named steps inlined. PowSpecialCases and HeldD can stay as they are, because they aren't part of the float row problem I'm fixing.

One edge case matters. always_inline on a function that cannot be inlined is a hard error in GCC. Every step I'm marking is a small template defined before its callers, so that should be fine. Under -O0 the macro expands to nothing, so debug builds keep their current code and gain no exception tables.

The second problem is duplication. Both I and LaneLoads<Base> go through MakeKernels<I>, which instantiates RowFloat, BuildTable, PowRow, StreamCopy and StoreFence with I. For a LaneLoads<Base>, those five differ from Base's only in type, because the lane loads matter only where the integer passes read their tables. The result is two identical copies of every float row and table build. I'll add a small trait, UnlanedOf, that strips LaneLoads and leaves any other I unchanged. MakeKernels will take U from it and use U for everything except Row8 and Row16, which keep I. Both kernel sets then point at one shared copy. That cuts the code size, and with it the spread of inlining decisions across instantiations. I still need to check whether anything relies on kReadsByLane inside the float or table paths. The comment on LaneLoads suggests nothing does, but I should confirm it.

Nothing outside this file should need to change. The rename touches only the lambdas here, but I should search for any other use of QV_TABLE_STEP.

For tests, the float row, table build and pow row outputs should match bit for bit before and after the change, for every tone count, base and blend flag, across the full and lane-loading instruction sets. The row8 and row16 pointers must still be the lane-loading instantiations. For a lane-loading set, rowFloat, table8, table16 and powRow should compare equal to the entries of its base set. A -O0 build should still compile and pass the same tests.